Test doubles of IFileOps each spell out every method of the interface, even those a test never uses. Each one carries the same boilerplate of no-op bodies, defaults and canned error strings. A test should only have to write the file operations it actually cares about. That would keep fakes short and stop every one from needing an edit when the interface grows.

The Sizes fake in this progress-window test derives straight from IFileOps. Only Exists and FileSize matter to it: Exists looks the path up in the map, and FileSize returns the mapped size, -1 when the path is missing, or throws for "throw". Everything else is filler. Delete and RemoveStaleWorkFiles do nothing, ForceDirectories and MayTakeName return true, IsCompleteMp4 returns false, CreateWorkFile sets "not here" and returns null, and Publish and Identify return default values. The ListedFiles benchmark fake carries nearly the same filler. So I am moving these defaults into one shared base, testsupport::NoFileOps, in the test support headers. Sizes will inherit from it and override only Exists and FileSize.

The main risk is that the shared base changes behaviour without anyone noticing. Its defaults have to match the ones each fake drops: CreateWorkFile still failing with "not here", IsCompleteMp4 false, FileSize -1, and so on. I'll also check the include path, since this file uses "support/NoFileOps.h" and the benchmark uses "tests/support/...". The existing progress tests should pass unchanged, which shows nothing moved.